When the receiver cannot start its sound, the message under "no sound card" always reads "Capture device …, playback device …: reason". With no devices at all it says "Capture device number 1 of 0, playback device number 1 of 0: No such device". That reads like a bad setting, not a missing sound server. When no capture device, no playback device, or neither is found, the user should be told that plainly. If listing the devices itself timed out, they should get just the sound system's reason.

Today reportSoundFailure logs the error and then builds one line from two device descriptions and backend_.errorText(error). The device lambda quotes the name when the chosen number is within the list. Otherwise it writes "number N of M". So an empty list always yields "number N of 0" for its side, followed by a reason that tells the user nothing more. That is the case the user hits when the sound server is down. It is also the case when only one side's devices are missing.

I will read captureDeviceNames() and playbackDeviceNames() once into locals. I keep the existing format for the normal case, where both lists are non-empty. When both lists are empty, the reason is worth showing only if it is kSoundCallTimedOut. That means the server did not answer in time, so I show just that reason with a full stop. Otherwise I say that no capture or playback device was found and that the sound server may not be running. When only one list is empty, I say which kind is missing and what the receiver then lacks. An out-of-range number with both lists present still goes through "number N of M", and that is still the right answer there. I considered special-casing only inside the lambda. But the message as a whole has to change, not just the device descriptions.

The unit failure cases need separate capture and playback lists, because the fake backend currently gets the same list for both. They also need a settable capture device number to pin the "number 2 of 1" case. They should cover neither list, each list alone, the timed-out empty case, and the existing step failures. The program-level tests that expect the "Capture device number " prefix with the server gone now need the new no-device text.